The check that a flat colour stays flat after resampling runs only once, on whatever instruction set the machine picks by default. It uses three-band pictures and never passes a decoder shrink factor. Meanwhile, the test that compares every compiled instruction set covers several band counts and shrink factors, but only with random pixels. A vector path could round a uniform area slightly off and nothing would catch it. I want the even-colour guarantee checked on every supported instruction set, for every band count and shrink setting the resampler is tested with.

Today, KeepsAnEvenColourAtEverySize builds a three-band Solid raster for five size pairs. It calls Resample without a Shrink argument and compares the result to a solid raster of the output size. It never touches hwy targets, so it only exercises the default dispatch. EveryInstructionSetGivesTheSameResult walks a table of cases with bands, output size, factor and picture size. For each entry in hwy::SupportedAndGeneratedTargets() it checks that the random-pixel output matches the previous target's. The two properties are tested on disjoint inputs, so an even colour is never checked on the narrower targets, on one- or four-band data, or with a decoder shrink.

Rather than adding a second loop over targets, I fold the even check into the existing one. For each case I build an even raster with the same width, height and bands, filled with a level that depends on the band count: 250 - 60 * bands. That gives 190, 70 or 10, so each band count also uses a different value. I compute the Shrink once per case as a const and pass it to both Resample calls. Inside the target loop I expect the even result to equal a vector of out.pixels.size() bytes, all at that level. Using out's size ties the expected length to the real output dimensions and band count without rebuilding a Raster. The merged test gets a name and comment that state both properties. hwy::SetSupportedTargetsForTest(0) still resets dispatch after each case.

Deleting the old test drops its specific size pairs, such as 7x3 down to 1x1, 1x1 up to 5x5 and 300x20 to 10x80. I need to look at the case table and make sure it covers heavy downscaling to a single pixel, upscaling, and mixed directions, or add rows that do. Otherwise the merged test is broader on targets but narrower on geometry. The level stays well inside uint8_t for all three band counts.